Today kexio is one compiled module. Its functions have no real Python signatures. Every failure is a bare kexio.Error, even when a file is missing or unreadable, so `except OSError` and `e.errno` do not work and the path is not reported.

Rework it into a proper kexio package with these goals:
- Each function should look like an ordinary Python function, with its signature and documentation.
- File failures should also be OSErrors, carrying errno and the filename.
- Errors should hint at the usual fix.
- Pictures and WAV recordings should read and write as numpy arrays in their own element type, the way scipy.io.wavfile does, so results drop into existing numpy and scipy code.

The extension currently builds everything itself at import. For each entry of the call table it calls m.def with an args/kwargs lambda and a docstring assembled by signature() and docstring(). Because function signatures are disabled, Python tools see only `*args, **kwargs`. The exception class is a string of Python source that gets exec'd into a scratch dict. raise_error always instantiates that one class. The detail text may come from a system error, but the errno stays buried in it. Nothing tells the caller which file failed or how to correct a wrong call.

I want the Python side to own the Python-facing surface. I'll rename the extension to kexio._kexio and let a kexio package wrap it. The extension keeps the table in `functions` and adds the worksheet parameter string to each tuple, so the package can write signatures and docs in Python. It also exposes `_call(i, *args, **kwargs)` to dispatch by table position. Defining signatures in Python is simpler than emulating them through pybind11.

For errors I won't keep a fixed class in C++. The package will register a factory through `_set_error_factory`, and raise_error will pass it the message, argument, function, where, detail, hint, errno and filename. The raised type is then whatever the factory returns, taken from Py_TYPE of the instance, so the package can choose an OSError-derived class when errno is set. The errno comes from kexio::io::errno_of_detail on the detail string; I still need to check which details that helper recognises.

A filename is attached only when there is an errno and the first argument looks like a path. That means str, bytes, or anything with __fspath__, decoded with os.fsdecode. Hints are limited to a few cases:
- For too_few_arguments and too_many_arguments messages, the hint is the usage line.
- For "unrecognized value" on a parameter named type, the hint is the list of binary types.
- The call-by-name failures supply their own hint.

The "where" text becomes "argument N, name" rather than "argument N (name)", because the package's formatting will wrap it. Tests that match the old text need updating.

Typed arrays need a separate path, because the cell-value model cannot hold uint8 pixels or int16 samples. The new entry points handle this:
- _imread, _imwrite, _wavread, _wavinfo and _wavwrite call the library's typed readers and writers in kexio/arrays.h.
- Paths pass through os.fsencode.
- Results go to numpy without a copy, using a capsule that owns a shared_ptr to the data.
- numpy dtypes map onto Kex::Dtype; anything unmapped becomes other_type and the library rejects it.
- view_of assumes a C-contiguous array in host byte order; the package must guarantee that before calling.

The `typed` helper releases the GIL around the call. It turns Kex::Exception into the package error, with the path attached when the detail carries an errno, and ArrayError into TypeError or ValueError depending on its kind, since those are mistakes in the caller's array rather than I/O failures. Boolean maps to numpy's "bool", because the library's name for it differs.

Other work follows from this. The build target name changes, KEXIO_VERSION has to be defined for `__version__`, and the package's `__init__` has to build the functions, the error classes and the factory.

Tests should cover:
- A missing file raises an OSError subclass with the right errno and the path as filename, while a bad argument does not.
- The hint and where text for wrong argument counts and an unknown type.
- Unknown names in call() suggesting a similar one.
- Typed WAV reads matching wav_info in frame count and shape, and write/read round trips reproducing the bytes exactly.
- Unsupported dtypes raising TypeError.
- The returned arrays staying valid after the library's result goes away.